TIFF files that carry an Orientation tag are not shown the way they should be. Quarter-turned pictures (orientations 5–8) come out mirrored instead of rotated. The size reported from the header is still the stored width and height, so it disagrees with the loaded picture whenever the orientation swaps the axes. Scanned or camera TIFFs then appear sideways or flipped, and layout code that trusts the measured size gets the wrong aspect. The TIFF reader should honour every orientation the way the JPEG reader now honours EXIF orientation, and measuring and loading must agree on the upright size.

Right now readTiff asks TIFFReadRGBAImageOriented for an ORIENTATION_TOPLEFT raster and leaves the orientation handling to libtiff. For the flips and the half turn that works. For the orientations that swap axes, libtiff only reverses row and column order. It never transposes, so the result is a mirror of what was intended. readTiffDims reports w and ht as stored, ignoring the tag entirely, so once loading is corrected the two would disagree for transposed images.

I want libtiff out of the orientation business. I can't keep TIFFReadRGBAImageOriented, because it always applies the file's orientation against the requested one. So I'll drive the lower-level TIFFRGBAImageBegin/Get/End myself. I set both rgba.orientation and rgba.req_orientation to ORIENTATION_TOPLEFT, which makes it copy rows in stored order. After the RGB conversion I run the image through the same applyOrientation from the shared orientation header that the JPEG path now uses, so rotation logic lives in one place. A small helper, orientationOf, reads the tag with TIFFGetFieldDefaulted and falls back to TOPLEFT. That helper also serves readTiffDims, which swaps width and height when orientationTransposes says so.

There are a few details. TIFFRGBAImageBegin can fail and fills the message buffer. I return empty in that case, the same way the old call's failure did. I must call TIFFRGBAImageEnd before checking the result so nothing leaks. applyOrientation allocates a new image, and with the uint32 raster still alive that means three buffers at peak. So I release the raster first. If the turned image comes back null, I report ImgOutOfMemory rather than ImgOk. Orientation 1, or no tag at all, should go through untouched. Whether applyOrientation returns quickly for 1 needs a look. The JPEG side guards with orientation != 1, and I might want the same guard here.

For tests, I'd build small TIFFs with each orientation 1–8 written into the tag and a picture with distinct corner colours. They should check that loaded pixels land in the upright positions, especially for 5–8, where mirroring would previously pass a naive check. They should also check that getImageDims matches the loaded size for every orientation, mirroring the JPEG test with the turned photo.